The zero-copy path of zorvdbsink has gaps that its tests do not catch. Once a frame is published, its memory names the slot readers are reading, yet anyone still holding that buffer can map it for writing and draw into it. The sink's last-sample wraps a slot, and it must still hold its pixels after the sink stops, closes its handle and other writers overwrite the buffer. Nothing shows that backend=sysv draws in place. The resize test also reads the shared buffer while the sink shrinks it, which can fault. I want these behaviours guaranteed and tested.

Today `slot_exchange_t::publish_slot` hands the slot to the writer, calls `publish()`, bumps `generation_` and clears `pending_`. It leaves the memory it just published exactly as writable as before. A `GstBuffer` that an application keeps from the stream, like `kept` in `HeldFrameKeepsItsPixelsWhenItsSlotIsLentAgain`, now wraps the read slot. Mapping it with `GST_MAP_WRITE` succeeds, so someone could scribble over the frame readers are reading.

I could copy the frame out at publish time, but that throws away the zero-copy path the sink exists for. I could also track holders myself, but GStreamer already has the tool. Setting `GST_MEMORY_FLAG_READONLY` on the memory right after publishing makes every write map fail, and any code that wants to draw into it has to take a copy. Readers keep mapping it for reading at no extra cost. In the pool test I assert that a write map of `kept`'s memory fails once it has been pushed. That check sits before the third push, the one the test already uses to prove that drawing into the write slot does not reach `kept`.

The last sample is the second concern. `last-sample` holds a buffer that wraps a slot. When the pipeline goes to NULL the sink closes its writer handle, and that memory is probably no longer mapped, so the sample would point at nothing valid. The sink itself has to make sure the sample keeps its own frame before the handle goes. That change belongs in the sink, and I still need to look at exactly where the handle is closed. The test runs three frames to EOS, checks that all three went zero-copy and takes the sample. It then drops the pipeline to NULL and publishes two different frames through another writer, so both slots are overwritten. Finally it maps the sample and expects the `colors` reference frame byte for byte. A sample still aliasing the slot either fails the comparison or crashes.

For the sysv backend I want the same proof the POSIX one has. That is five frames with `backend=sysv` and a `frames-zero-copy` count of five. I then open a `sysv_double_buffer_t` reader read-only and check that it is valid, that its header reports a `frame_count` of five, and that the read address holds the reference frame. This needs the sysv header included next to the posix one.

The resize test currently waits until `read_published` reports a width of 40. That means mapping the shared buffer at the very moment the sink shrinks it, and a reader touching pages past the new end can fault. That failure would be in the test, not the sink. I would rather wait on the sink pad's current caps until their width reads 40, unreffing the caps and the pad afterwards. The rest of the test keeps counting zero-copy frames after the resize as before.

Edge cases worth keeping in mind: the read-only flag must land on the memory that was actually published, not on the pending one. A buffer published and later lent again as a write slot has to be drawn through fresh memory rather than the flagged one. The existing assertions that `in_place()` reaches three and that `kept` keeps its pixels should keep guarding that.